The shadow-pass test checks the colour result, the call count and that the options are restored, but not which parameters the shader reads. We want the test to pin down the read order: mode, count, start and the selected light, without evaluating every tag one by one.

The loop in ModesPassesAndOptionsSwap already sets up each row, faces the state up and calls the shader through host().call. Afterwards it checks that the result matches with sameColor and that r.calls equals calls. It also checks that s->options is the same pointer and has shadowMode set to 1. Nothing there notices if the shader starts evaluating each light tag separately, or reads the count before the mode. I can clear tqhost::Host::trace() just before the call. Then I read evaluated() afterwards and keep only entries whose names start with "pass.". I do the prefix match with rfind at position 0, so parameters other than the pass ones don't make the test brittle.

The expected sequence is pass.lightMode, pass.n_lights, pass.i_lights, then a single pass.lights[slot]. Comparing whole vectors fixes both the order and the count. Because the trace is cleared inside the loop, each row stands alone. I assume the trace records array access under that bracketed name; that still needs a check against how the host names it.